When alignments are analysed without details and there is more than one range, all maximal ranges are copied just so they can be sorted before merging. This costs an extra allocation and copy per alignment for nothing. The merged windows must come out exactly the same as now.

Right now `mergedWindows` takes its `std::vector<Range>` by value. `analyzeAlignment` keeps the result of `RangeFinder(...).maximalRanges()` in a const local and passes it in. So the non-detailed path with several ranges duplicates the whole vector only to run `sortInAcceptanceOrder` on the copy. The caller returns straight after the call and never looks at `ranges` again, so that copy is waste. I'll take the parameter by non-const reference and sort the caller's vector in place. I'll also drop the const on the local and add a comment that the ranges are left sorted in acceptance order. Passing by value and moving at the call site would also work. The reference makes the mutation explicit, though, and the comment records it.

The ternary evaluates only one of `detailedWindows` and `mergedWindows`, so the in-place sort cannot disturb the detailed path. Any other callers of `mergedWindows` still need a look. They now have to pass a modifiable lvalue, and they must not rely on their range order after the call. A test should pin down that merged windows for several overlapping ranges match what the by-value version produced. It should also check that the single-range and details cases are unchanged.